When a lawsuit's key changes, the renaming of its documents folder under "Docs" can fail without anyone knowing. The documents then stay under the old key, out of the lawsuit's reach. The failure should at least be logged, and the rest of the key change should still go through.

In changeKey, the key move runs through procsCliente, the link records and the agenda. It then calls DocsFolder::rename with the program directory and the old and new keys, and finally relinks the clippings. The result of the rename is thrown away. Now that documents can be linked into a lawsuit's folder under "Docs" from the documents window, a failed rename matters. It could fail because the target already exists or because of permissions. Either way the files are orphaned under the old key. I judge that a rename failure should not roll back or abort the key change, since the records have already moved. Throwing would send it to the catch block's generic "Erro alterando chave do processo" message. So I check the returned bool and log a message through d_.log that names the old and new keys. The clippings relink still runs afterwards.

This assumes DocsFolder::rename returns bool. It probably does, but I need to confirm. I also need to confirm how it treats a missing source folder, since most lawsuits have none. If a missing folder counts as failure, every rekey would log a spurious error. A test should change the key of a lawsuit that has a documents folder and check that the folder moves to the new key. It should also pin down that a lawsuit without a folder produces no error log.